The end-to-end Wine scenarios each spell out their own machine and run: the packages to install, the registry values and files to seed, the tool arguments, whether a reboot follows, which uninstall fails, and which cached package goes missing. The registry-cleanup and preservation tests do the same, each with its own log path and seed lists. This means the same machine is described several times, and the copies can drift apart. Each scenario's machine and run should be defined once in a shared catalogue under a stable name. The tests should keep only the checks they make on the outcome.

Right now each entry in Scenarios() builds a Scenario field by field. It sets name, packages, registry seeds (several using the SharedDLLs key), toolArgs starting with kLog ("C:\\tool.log"), reboot, failFirstUninstall (1627 for FailedUninstall), and dropCachedPackageOf for the missing cached package case. After that come the expectations: logHas, consoleHas, pathsGone, pathsLeft, installedAfter, knownGaps. The registry cleanup test has its own Seeds() list and its own log path. The preservation tests keep their own package and export tables. Half of every scenario is setup, and that setup is what other suites need to share.

The plan is to move the setup into a catalogue of named setups. Scenario then carries a setup, fetched with scenarios::Named. The end-to-end setups live under "e2e.<name>", and the registry ones under "e2e.registry.<name>". Here I add a small helper, Of(name), that returns a Scenario whose setup is Named("e2e." + name). Each block then only adds its checks. kLog and kSharedDlls stop being needed in this file and go away. kTemp, kDataFile and Dir stay because the checks still use them. The explanatory comments that sit beside scenarios stay, because they explain the expectations. For example, "no -nr" for RestartByTheTool and the no-colon usage case are why their log and console checks look the way they do.

I considered keeping Scenario's old fields and filling them from the catalogue. That would leave two places where a name lives. Keeping the whole Setup means RunOnWine and the simulated-machine runner read packages, arguments and reboot from one object. Those runners probably need to change to read scenario.setup instead of the old fields, and I'll check them.

Naming moves to setup.name. Dump writes its file as setup.name plus machine, so dump files now carry the "e2e." prefix. The gtest parameter name has to stay a valid identifier, so the name generator strips the "e2e." prefix with substr. That relies on every Of() name starting with that prefix, and Of guarantees it. A default-constructed Scenario would have an empty setup name and would run nothing meaningful. So the test asserts up front that setup.name is not empty, with a message saying the scenario has no setup. The regtest Case's PrintTo switches to setup.name in the same way. Its own "of" lambda builds "e2e.registry." names. The preserve files move to PreserveSetups and to the "preserve." and "e2e.preserve." names.

Edge cases: Named on an unknown name must fail loudly rather than hand back an empty setup. I'll check how the catalogue handles that. Each catalogue entry also has to reproduce exactly what the old fields said. That means the -nr, -c, -d, -v and -pd C:\Keep arguments, the "tool.log" argument with no colon for UsageWithoutLogPath, the seeded C:\Keep\note.txt, the 1627 failure, and the dropped cached package for {E2E00004-0000-4000-8000-000000000001}. Otherwise the expectations here silently test a different machine.

For verification, the existing checks are the test. Every scenario should still give the same outcome under Wine and on the simulated machine. The test names shown by gtest should be unchanged (NoRebootProductSet and the rest). The new assertion should catch any scenario that never got its setup.